The main window has no way to choose how record dates are shown. They always appear month-day-year, as the meter log writes them, which is ambiguous to anyone outside the US. Users want a choice between the log's own form, ISO 8601, and the system locale's short date, with an example beside each choice. They also want a supply-quality assessment (EN 50160 / IEEE 519) they can run from a menu, a toolbar button and Ctrl+Shift+A, and an option to turn the diagnostic dump on or off. The status bar should also show the current record.

At present the frame builds File, Edit, View, and then the Device and Help menus directly. View holds the data-format submenu with its three checkable format entries and a Revert command. After it come Select Columns, statistics, plots, freeze time and the toolbar and status-bar toggles. The status bar has a hint pane plus panes for the selection, the record count and the format. It has nowhere to put the record the cursor is on. There is no menu for tools or options, so the assessment and the dump switch that the app side is gaining have no action to hang on. The Commands struct is the seam: the app connects to its QAction pointers, so each new feature needs a member there and a place where it gets built.

For dates I am adding a Date Format submenu under View, right after the data-format submenu, since both concern how the log is read on screen. The three entries are checkable and sit in one QActionGroup, so only one can be checked at a time. Each entry stores its DateFormat as an int in the action's data. The app can then connect all three in a loop and call SetDateFormat with the stored value, with no per-entry handler. To make the choice concrete, each label carries a tab and that same fixed moment (7 March 2009, 14:05:09) rendered by RecordTimeText in that entry's format. The day and month differ, so month-first and day-first read differently. The locale entry's example follows the system locale at the time the menu is built; if the locale changes while the program runs, the label goes stale. I accept that.

I am not building the menu's checked state here. The frame only creates the actions. The app already refreshes checks through UpdateCommandUI, and it connects DateFormatChanges to that, so the check follows the setting even when the format changes from somewhere else. Putting a static check in the frame would duplicate that logic and could drift.

Assessment and the dump toggle go in new Tools and Options menus, created in one helper between View and the Device/Help menus so the menu bar order reads naturally. Assess gets Ctrl+Shift+A both in its label text and as a real shortcut, an icon from ToolbarIcons (a new kAssess kind that has to exist there), and a toolbar slot next to Copy. Diagnostic Dump is checkable. Its initial state comes from the Settings/DiagnosticDump setting the app reads, and its status prompt points to Help > About for the file location.

For the current record I am adding a permanent pane, sized from "Record 88888", placed before the selection pane, plus a SetCurrentRecordStatus setter and a getter. An empty string leaves the pane blank when no record is current. The app drives it from CurrentRowChanged through UpdateCommandUI. The header also needs the new members, the two helper declarations and the pane pointer. The include of QActionGroup and common/DateFormat.h must be added.

Tests should pin down several things. The three date actions are mutually exclusive, and each carries the matching enum value in its data. Each label shows the example as RecordTimeText renders it for that format. Assess has its shortcut and sits on the toolbar, and Diagnostic Dump is checkable. Setting the current-record text reaches the new pane, and the pane sits before the selection pane in the status bar.